When an EGC message arrives while the program is running, the open EGC view in the main window does not show it. The new message only turns up after the user reloads the view by hand. The view should update when the store records a new EGC. The new message should appear at the top, coloured and bolded the same way as rows loaded from the index, and the row the user had selected should stay selected. A message that arrives while the index is still loading in the background must not be lost.

Today FolderViews only fills the EGC grid through EGCButton_Click. That reads the index file, builds FlexRows with EgcRowFromIndexLine (large indexes on a worker thread), sorts them newest first and swaps them in through FinishEgcLoad. Nothing lets the EGC store tell the view that a line was appended. The index-line parser also returns FlexRow and includes FolderGridFamily, so it is tied to the editor's grid types. I want the store side to parse and write index lines without depending on the grid. So the parser and IndexFileLines move into an egc area. The parser returns a neutral EgcGridRow with Cells, Urgent and Unread, and FolderViews maps that to a FlexRow locally: Urgent gives kGridRed, otherwise kGridBlack, and Unread gives bold. RowsOfEgcIndex then goes through that mapping.

FolderViews implements an IEgcView interface with three methods. AddEgcRow inserts one parsed row at row 1, just under the header, and sets the current row to one more than before, clamped to Rows()-1, so the same record stays selected. It widens the grid to kEgcColumns if needed and reapplies the all-columns selection. IsEgcViewShown reports visibility relative to the window. ReloadEgcView just calls EGCButton_Click. Inserting one row is cheaper than reloading the whole index on every arrival, and the grid is already sorted newest first, so the top is the right place for a new message. If the grid isn't attached or the line doesn't parse, nothing happens.

The tricky edge case is a pending background load. The worker's rows are swapped in wholesale, so a row inserted now would vanish. When m_egcLoadPending is set, I reload instead, because the store has already appended the line to the file. The tests should pin two things. First, a priority-3, unread line lands at row 1 in red and bold, and the previously current row moves from 2 to 3 and stays current. Second, with EgcBackgroundLoadLines at 0, a row added during the load appears once the load finishes. Callers that include the moved headers need their include paths updated, and the application's wiring probably needs a look so the store gets a pointer to this view.